Loading impulse responses only works for plain integer WAV and AIFF files and the little-endian 32-bit float WAV. IRs saved as WAVE_FORMAT_EXTENSIBLE, RF64/BW64 or AIFF-C, in big-endian float, in 64-bit float, or with fewer valid bits than their container cannot be used. Worse, files with more than two channels or odd sample widths get through the header and load as silence, with no error. I want these common formats to load correctly. Files that cannot be used should be refused with a message that tells the user why.

Right now conversion is split in two. `convertWaveSamples` and `convertAiffSamples` each turn a bit count into a private `SampleKind`, then call a shared `convertSamples`. The WAV path picks float only for 32 bits, and only when `formatTag` is 3 or the declared width is 24. The AIFF path assumes big-endian signed integers. When no kind matches, or there are more than two channels, `convertSamples` decodes nothing but still returns a frame count. So a 32767-channel AIFF or a 32000-bit width "succeeds" and produces silence. That is the bug. It is also why the extensible and AIFF-C formats have nowhere to go: the converter cannot be told about big-endian float, doubles or a valid-bit width.

I want the header readers to decide the encoding, because they are the ones that see the format tag, the extensible sub-format GUID and the AIFF-C compression type. They would store the encoding and the valid-bit count in `IRFileInfo`. A single public `convertSamples(source, info, left, right)` then only decodes what it is given, and the two per-format wrappers disappear. The readers also need a way to refuse a file they understand but cannot use, with a user-facing message. That has to be a return value distinct from -1, so the caller can tell refusal apart from damage. The other option is to keep the wrappers and add more cases to their switches on `usedBits`. That would still need the GUID and compression information passed through loose arguments, and it keeps the encoding guesswork in two places. The readers, the header comment and the test helper `decodeFile` all need updating. The readers are where the 24-bit-declared float heuristic and the channel check probably belong now, and they still need a look.

For decoding, generic `loadLittle`/`loadBig` byte loaders plus `fromSigned`, `fromFloat32` and `fromFloat64` replace the hand-written shifts per case. The templated `decodeFrames` keeps the per-encoding inner loop, and the width comes from a constexpr `encodingBytes`. `fromSigned` does the sign extension in 64 bits, so a 32-bit value cannot overflow. A double is read as two 32-bit halves, in the right order for each endianness. Infinite or NaN floats still become zero. Doubles beyond `FLT_MAX` are clamped to ±`FLT_MAX` rather than converted out of range, so normalisation sees a finite peak.

Valid bits come from the top of the container, so the mask clears the low `containerBits - validBits` bits before decoding. If the valid width is zero, missing, or not below the container width, every bit is kept. For a 32-bit container the full mask has to be written out, because shifting 1 by 32 is undefined. For U8 the mask is applied before the 128 offset.

`convertSamples` must refuse anything no reader produces, and return 0 in each case. That covers a `None` encoding, a `usedBits` that disagrees with the encoding's width, a negative or zero width, and a channel count other than 1 or 2. The frame-size arithmetic then stays small and honest. The piece buffer of 3 × 8192 bytes must stay a multiple of every frame size, now including 16 bytes for stereo doubles, and it is. Truncated data still yields only whole frames.

Tests should pin down several things. An AIFF with a saturated size but only a few stereo 32-bit samples decodes those frames. A 32767-channel AIFF returns the refusal code with the message "32767 channels: only mono and stereo IRs can be loaded". An absurd width is refused too. The converter rejects each nonsense record. A 64-byte buffer read as `F64BE` stereo gives 4 frames, and 7 bytes of 16-bit stereo give 1 frame. Extensible WAV with reduced valid bits and AIFF-C float files should round-trip through the new fixtures.